On Windows, profile files have two problems. Without XDG_CONFIG_HOME, settings go to a Unix-style ~/.config/tessary folder instead of the user's roaming application data, which is where Windows programs keep settings. Paths written with backslashes or a drive letter, such as C:\zone\arena.cfg or C:arena.cfg, are treated as bare names and placed inside the config folder. Windows users should get the native settings location, and native paths should be honoured as given.

Today configFolder takes XDG_CONFIG_HOME when it is set and not relative. Otherwise it falls back to the home path plus "/.config", then adds "/tessary". resolve treats a name as a path only if it contains a forward slash, so anything else is joined onto configFolder. On Windows that means a native path with backslashes, or a drive-relative name like C:arena.cfg, gets glued onto the config folder. I keep the XDG override first so people who set it keep their layout. Under Q_OS_WIN I then try APPDATA, converted with fromNativeSeparators, and return it plus "/Tessary" only if it is non-empty and absolute. If that fails, the home/.config fallback still applies.

In resolve, on Windows, a backslash or a colon marks the name as a path and it is returned untouched. Other platforms keep the slash-only rule, since colons and backslashes are legal in file names there. A Windows test should write through a native backslash path and check the file lands at that exact spot. It should also clear XDG_CONFIG_HOME, point APPDATA at a temporary folder, and expect configFolder to be that folder plus "/Tessary" with forward slashes.